Stream copy and encoder setup in the converter driver lack several ffmpeg behaviours. Copied streams take the demuxer's time base and frame rate as-is, so -copytb and -r are ignored. Copied video never gets its sample aspect ratio, and -aspect does nothing. Users also get no warning for a very high encoder frame rate on a constant-frame-rate muxer, for a non-yuv420p default with H.264 or MPEG-2, for an unspecific -frames reaching audio, or for overriding aspect on copy. Input programs whose streams are all unused are still demuxed. Copied and encoded outputs should match ffmpeg, warnings included.

Today `setupStreamCopy` assigns `ost.stream->time_base` and `avg_frame_rate` straight from the input stream. `state.opts.copytb` is never consulted, and a user-given `-r` on a copied stream has no effect. The copy path also never sets a sample aspect ratio for video, so an input's SAR can be lost and `ost.aspect_ratio` is silently ignored. On the encoder side, `setupEncoder` takes the pixel format from the buffersink and the time base from the frame rate without ever warning. Input programs are never marked for discard, so the demuxer reads programs we will throw away.

For the time base I want libavformat to decide rather than hand-coding rules. `avformat_transfer_internal_stream_timing_info` already knows which muxers prefer the decoder's time base, and it takes the copytb mode as an `AVTimebaseSource`, so I cast the option to that. I then read the result back with `av_stream_get_codec_timebase`. If the output has no frame rate, I fall back to `ist.frame_rate`. If a frame rate is known, its inverse becomes the time base, reduced with `av_reduce` up to INT_MAX. `avg_frame_rate` follows the same frame rate when there is one and otherwise stays the input's. A plain copy of `ist.stream->time_base` would be simpler, but it would keep ignoring copytb, and that is the bug.

For copied video, the SAR comes from the stream, or from codecpar when the stream's numerator is zero. If `-aspect` was given, I compute a SAR from it times height/width, log "Overriding aspect ratio with stream copy may produce invalid files", and write the result to both the stream and the codec parameters so the muxer and the bitstream header agree. One edge case still needs a look: the zero-width case, where the height/width rational would have a zero denominator.

In the encoder I add two warnings. The first fires when the time base is below 0.001 and vsync is 1, is 0xfe, or is -1 with a muxer lacking `AVFMT_VARIABLE_FPS`. The second fires only when no pixel format was requested (`enc->pix_fmt` still `AV_PIX_FMT_NONE`) and the sink format is not yuv420p. It applies only to encoders named libx264… (H.264) or mpeg2video (MPEG-2), and it names the format actually chosen. The assignment of the sink format to `enc->pix_fmt` itself stays as it is.

Program discard runs only once all streams have initialised successfully. A program is kept if any of its stream indexes falls inside the file's `stream_count` and maps to an input stream that is not discarded. This means an out-of-range index can't keep a program alive or read past our table. Outside this file, the option code needs a one-per-run warning when an unspecific `-frames` hits a non-video stream, tracked by a flag on `DriverRunState`. Copied audio and video also need `copy_initial_nonkeyframes` to be read, which currently happens only on other paths.

A test should run the driver on a small matroska file with a 16×16 picture stream ahead of a flac stream, and capture the log. Copy with `-aspect 16:9` should succeed, emit the override warning, and probe back as 16:9. Encoding mpeg4 with `-vsync 1 -r 2000` should produce the high-frame-rate message verbatim. `-vn -c:a flac -frames 3` should produce the -frames warning. Pixel-format cases such as png with gray and with "+gray" should pin down both the resulting format and the failure exit code.